The number boxes read typed integers inconsistently. The spin box pins oversized numbers to its limits, but the plain number box silently keeps its old value when a typed number is too large for 64 bits. Both should accept the same signed decimal text and treat overflow the same way.

Today `SpinBox::NumberOf` checks the text against its own anchored regex for an optional sign followed by ASCII digits. It then calls `toLongLong`. If that overflows, it picks `minimum_` or `maximum_` depending on a leading minus; otherwise it clamps the number into range. `NumberBox::TakeText` calls `toLongLong` directly, and on any failure, overflow included, it falls back to `value_`. How `toLongLong` handles whitespace or non-ASCII digits needs a look, so the two boxes probably disagree on those inputs too. I want one shared helper in IntText that returns an optional `qint64`. It should reject anything that is not a signed ASCII decimal whole number, and saturate to the `qint64` extremes according to the sign. Each box then keeps its own policy: SpinBox clamps into its range, and NumberBox converts to double.

Saturating inside the helper keeps SpinBox's current result, because a saturated value still clamps to the same bound. It also gives NumberBox a sensible value instead of ignoring the input. Once this is done, SpinBox's own regex goes away, and I should check whether its QRegularExpression include is still needed. The test should pin down "-0" and "+007", both exact 64-bit limits, one step past each limit, far-too-long digit strings of either sign, and rejection of the empty string, "--1", "12a" and an Arabic-Indic digit.